In ProbeRun, the ApplyPReportMode and ApplyReportMode2 methods each put a long optional declaration with its write lambda on one line. That overruns the line width the rest of the file follows. Wrap them to fit, with no change in behavior.

Both methods declare a const std::optional<bool> named acknowledged inside the if condition. It is set from write() with a lambda that calls session_.ApplyPReportMode() or session_.ApplyReportMode2(). When write returns a value, noteModeByte is called with the changed flag, the state mode byte, the saved copy and the dereferenced result. The logic is fine. The only problem is that each condition sits on a single very long line, which probably trips the project's column limit or formatter check.

I break after the assignment sign and indent the write call as a continuation. The if-with-initializer stays as it is, because hoisting the optional into a separate statement would widen its scope for no gain. The call arguments, the lambda bodies and the noteModeByte calls stay exactly as they are. There is nothing new to test. Existing tests of the mode-apply path should pass unchanged, and a formatter check, if the project has one, should now be clean.